The UI test driver saves dialog screenshots as 24-bit BMP files at whatever path each test builds. That path differs from test to test, and BMP is awkward to view and to attach to a review. The goal is that a screenshot call takes only a short name. The image should land as a PNG in a screenshots folder beside the test program, which is the build's output folder. A reviewer can then open the dialog images straight from the build output without running Wine themselves. Existing tests should keep capturing the same window contents.

Right now SaveScreenshot takes a full path. It forces a repaint on the UI thread, blits the client area into a DIB section, and then writes a BMP by hand. The DIB is 24-bit, with positive biHeight so the rows are bottom-up, and each row is padded to a multiple of four bytes. The code builds a BITMAPFILEHEADER, then writes that header, the info header and the raw bits through an ofstream. The result is reported from the stream's state. Callers like the Tarnwick dialog test build the path themselves with BesideThisProgram and a ".bmp" name. Every test therefore picks its own location, and the output format is one that people reviewing changes do not handle easily.

I want PNG output, and I plan to call a WritePng helper from png_writer.h that takes a path, a width, a height and tightly packed RGB bytes. The simplest way to feed it is to change the DIB itself. A negative biHeight makes the rows top-down, which is the order PNG stores them in. With biBitCount set to 32, every pixel is four bytes, so there is no row padding to strip. I then walk the pixels once and copy B, G and R out of each BGRX quad into an RGB vector. I could keep the 24-bit DIB and strip the padding per row instead. That would mean reintroducing the stride arithmetic the current code already carries, and the 32-bit layout avoids it entirely. The conversion happens before the bitmap is deleted, because `bits` belongs to the DIB section.

The location moves inside the driver. GetModuleFileNameA gives the test executable's path. I cut it after the last backslash or slash and append "screenshots". CreateDirectoryA then makes the folder, and it is fine for that call to fail because the folder already exists. The file is written as folder + "\\" + name + ".png". The function now returns whatever WritePng returns, so a failed write still fails the EXPECT_TRUE in the test. One edge case is a zero-sized client area, which gives an empty vector; how WritePng handles that probably needs a look. Another is that MAX_PATH limits the module path. That is acceptable for a build folder. Since fstream is no longer used, I drop it and include cstdint and vector instead.

Other code has to change with this. The header comment and the parameter name in ui_driver.h should describe screenshots/<name>.png. The Tarnwick dialog test should pass just "tarnwick_design_dialog". Any other caller that passes a path or a ".bmp" name needs the same edit. png_writer has to be part of the test build, and that still needs checking in the build files.

A test should pin down three things. The saved file exists under screenshots beside the test program. It starts with the PNG signature. Its dimensions match the client rectangle. Ideally it would also decode one known pixel, for example the dialog's background colour compared against Pixel, to catch a channel swap or a vertical flip. At minimum, the existing dialog test keeps asserting that SaveScreenshot returns true.